The header's hand-aligned whitespace keeps fighting the project's automatic formatter. Trailing comments on the Phasor members are padded into columns, and the LFO waveform method declarations are padded so their parameter lists line up. Every formatter run rewrites these lines, so unrelated edits show up as whitespace noise and reviews get harder. I want this header, and the other files the formatter touches, to match the formatter's output exactly, with no change in behaviour. Then a formatting check can pass cleanly and later diffs show only real changes.

Right now the Phasor private section puts extra spaces before the trailing comments on syncIncrement, beatsPerCycle and speedHz so the comments line up in a column. The LFO public section pads sinewave, sawUp, sawDown, expUp, expDown, stairsUp, SHSmooth, SHSharp, SH and ExtSC with spaces before the opening parenthesis. That makes their parameter lists line up with the longest names: triangular, squarewave and stairsDown. The formatter wants a single space before a call or declaration parenthesis and a single space before a trailing comment. So this alignment is lost on every run.

The fix is to accept the formatter's output rather than fence these blocks off with formatter-disable comments or loosen the config to allow column alignment. Turning the formatter off in spots would let the styles drift apart again. Changing alignment settings would spread churn across the whole codebase. The real need is for a plain formatter run to make no changes, so I reformat the files it touches. In the implementation file that means the waveformTable initializer and the wrapped renderPhases signature. It also means the nested ternary in EchoTrain::toText, the conditional assignments in MovingAverage, the Case structs and tables in the tests, and the benchmark configuration lists.

Nothing semantic moves. The declaration order of the LFO waveform methods stays the same. The order that matters is the waveformTable initializer's, because it indexes them by shape number, and the tests look shapes up by integer. The initializer keeps the same sequence, sinewave through ExtSC, only spread across different lines. Member initial values and comment texts stay word for word; only the spaces before each comment shrink. Some test-table comments such as "clipped to 0..1" end up on new line breaks, so I should check that each one still sits next to the entry it describes.

No new test is needed, because behaviour does not change. The existing suite, including SimpleWaveformValues and SideChainSilenceAndDc, should pass unchanged. The golden and CPU configurations should produce the same renders, since their parameter lists keep the same entries in the same order. The useful check is to run the formatter again afterwards and confirm it leaves every file unchanged.